Several sources in the graph code, its tests and its benchmark no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are not aligned. A comment in the tick-marking code is also clumsily worded. Bring the code in line with the formatter's output so that formatting checks pass and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In GraphGeometry::markTicks, two statements run past what looks like a 100-column limit: the computation of labelBottom from height_, s.xOffsetGate and kLabelHalfHeightPx, and the initialiser of label.rect. The formatter wants the first broken after the assignment and the second wrapped inside its braces. The same kind of drift shows up elsewhere. The startLineFlag_ std::any_of assignments in GraphModel, toQRect, the PainterZoneCanvas constructor and the label flags in GraphPainter, and the channels vector and benchmark counter in the benchmark are all wrapped differently from what the formatter now produces. Trailing comments on the test colour constants are not column-aligned either. I am rewrapping exactly as the formatter would rather than hand-tuning, so that rerunning it is a no-op and no change gets undone later.

While in markTicks I am also rewording the comment above the runStartOffset check. It should simply state the rule: with a start offset, only marks that fall within a fraction are drawn. The condition itself stays untouched. None of this alters logic, so no new test is needed. The existing geometry and painter tests, plus a formatter check on these files reporting no differences, are enough to confirm nothing moved.